The JACK test server helper fails when several test processes run on one machine at once. JACK permits only a small number of servers to run concurrently. When that many are already up, for example from tests running in parallel, a newly launched jackd exits straight away and the test reports that the server never started. The helper should keep trying until a slot opens and the server becomes ready. Any output jackd writes while starting should also be kept somewhere we can look at, not thrown away.

Today the constructor sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. It then builds the jackd argument list with --no-realtime, the server name and the dummy driver, and posix_spawnp's it with stdout and stderr both opened to /dev/null. It sets running from pid > 0 && waitUntilReady (15000). That is a single attempt. If jackd refuses to start because the machine already has as many servers as JACK allows, the process dies quickly, waitUntilReady fails, and running stays false for the rest of the test. With output discarded, nothing shows why it failed.

I will move the spawn-and-wait step into a private start (rate, periodSize) that returns whether the server came up, and declare it in the header. The constructor then calls it in a loop of up to 150 attempts. It sleeps 200 ms before each retry and stops as soon as running becomes true. A wait of that length should cover another test finishing and freeing its slot. The failure is a quick refusal, so a polling loop fits better than stretching the timeout of one attempt. Each attempt re-spawns jackd, so start must leave pid correct each time. I still need to check that stop() and waitUntilReady cope with a child that has already exited between attempts.

jackd's stdout goes to a log file at /tmp/<name>.log, opened with O_CREAT | O_TRUNC and mode 0644, and stderr is dup2'd onto it. Each attempt overwrites the log, so it holds the output of the latest try. The destructor unlinks the file after stop(). A test should run more servers at once than JACK allows and check that every one eventually reports running.